Two memory benchmarks, `bench_memory` and `bench_memory_window`, each carry their own copy of the routine that reads the process's peak resident memory. The copies can drift apart. Both benchmarks should get the peak reading from one shared place so their numbers are always measured the same way.

Right now this benchmark defines `PeakKiB()` in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first token after it as a long. It returns -1 if the file won't open or the line is missing. The window benchmark has a byte-for-byte identical copy next to its `ResetPeak()`. If one copy gets fixed or changed, the two benchmarks would quietly report different things.

I'm moving the function into a shared header next to `BenchPaths.h`, so both benchmarks include it and keep calling `PeakKiB()` unchanged. Copying it across files is exactly the problem I'm removing, so keeping two copies isn't an option. The shared header has to keep the same -1 fallback. It probably also needs internal linkage or `inline`, and its own QFile/QByteArray includes, because this file may no longer need them. After the move, this file's anonymous namespace is empty and goes away. I also need to check that `ResetPeak()` in the window benchmark still compiles without the local definition.